Several UI tests in this file build the same thing by hand: a plain list at the top of the window, 320 wide, fed by the test's `Rows` data source and reporting to its `Picks` delegate, then reloaded. Only the height and whether the list can scroll vary. Repeating those five or six lines in each test hides what a given test actually changes, and a new test can easily forget a step. The setup should be shared and stated once, so each test reads as its own scenario.

Two tests, `ARowOfAListThatCannotScrollIsOutOfReachBelowItsEdge` and `NothingUnderAnAlertTakesAFinger`, each create a `TableView` with `QRectF(0, 0, 320, height)` and `TableViewStyle::Plain`, parented to the window. Each sets the data source to `rows` and the delegate to `picks`, then calls `reloadData()`. The first also turns scrolling off. The heights are 200 and 300. The second never calls `setScrollEnabled`, so it relies on the default, which is probably on.

I'll move this into a helper in the anonymous namespace, next to `Rows` and `Picks`. It takes the window, the height, both objects by reference, and a scrolls flag, and returns the `std::unique_ptr<TableView>` the tests already hold. I'd rather take height and the scrolling choice than a whole rect, because x, y, width and style never vary. A caller that needs more can still adjust the table after the call.

One subtle point: the helper calls `setScrollEnabled` explicitly in every case. So the second test will now pass `true` instead of leaving the default. I'm assuming the default is scrolling on, which needs a quick check. If it is, behaviour stays the same. Passing it explicitly also makes each test state its scrolling choice.

Ordering matters. The helper still sets the data source and delegate before `reloadData()`, so rows exist when `TestSurface::selectRow` probes them. The windows are still shown before the list is built. No new test is needed, because the existing assertions pin down the result: row 1 can be selected, row 15 cannot, and `picks.rows` equals {1}.